Segments in the intro can be faded and normalized, but there is no way to make them overlap where one segment meets the next. The job and the command line are learning a crossfade in milliseconds. The Extras dialog and the settings file should offer the same thing. A Crossfade value in the [Extras] section should load within range and default to 0 (no overlap). The dialog should show it and keep it on OK but not on Cancel, and closing should save it alongside the other extras. Without this, GUI users cannot use the feature, and their choice would not persist.

Today the Extras settings test feeds a few [Extras] sections through the loader and checks what lands in TExtras. It checks Normalize, LoudnessTarget, FadeIn, FadeOut and StartMode, and it expects out-of-range values to clamp and unreadable ones to fall back to defaults. The dialog test opens TExtrasForm, edits values, presses OK or Cancel, and finally compares the saved settings text as one whole string. Nothing in either test, or in TExtras, knows about an overlap between segments, so the crossfade the job now accepts cannot be set from the GUI.

The settings side needs a crossfadeMs field on TExtras. Load reads a Crossfade integer and clamps it to 0 through a crossfade-specific maximum, audio::MaxCrossfadeMs, and Save writes it back. I want the crossfade's own limit rather than audio::MaxFadeMs. A fade and an overlap are different things, and the CLI's --crossfade parsing uses that same limit, so the two entry points cannot drift apart. The form needs a Crossfade spin box. SetExtras fills it, and Extras() reads it, the same way FadeIn and FadeOut are handled.

For the load test I extend the Case struct with a crossfade member that defaults to 0. The case that expects everything at its default can then leave it out, and the empty-file case needs no change. The cases I want to pin down are these. A sensible value (1500) comes through unchanged. 10001 clamps to 10000, mirroring what happens to FadeOut=99999 in the same case. A negative value (-1) clamps to 0. A missing key gives 0. The last of these means existing settings files keep producing an intro with no overlap, which matters because the job's behaviour with a zero crossfade should be just the segments as the effects alone make them.

In the dialog test the spin box should first show 0, since nothing has been set yet. Then I set 2000 and press OK, and check that Main->Extras.crossfadeMs is 2000. On the second opening the box must show 2000, which proves SetExtras puts the stored value back. I then change it to 0 and press Cancel; the stored value must still be 2000. This guards against the form writing into the settings before OK.

The saved text comparison is strict about order, so I have to place Crossfade where Save writes it: after FadeIn and before Tags. The expected string changes only by inserting that key; the earlier keys stay in their order, and the main window's own section is still compared unchanged. The comment about the main window's seven keys still holds as it stands.

Beyond this file, the ui definition has to gain the Crossfade widget with a range matching the clamp. Its label and tooltip probably need a look too, so that users understand it overlaps the joins rather than fading each segment. I also need to check that whatever builds the job request from Main->Extras copies crossfadeMs across. Otherwise the dialog would store a value that never reaches the encoder.